Several threads take more than one of the project's mutexes at a time, but nothing records or checks the order they must be taken in, so a new code path can quietly introduce a deadlock. Every shared lock should have a defined rank, including the OSD text lock, and taking locks out of order should be caught.

Today this header declares g_OsdTextMutex as a plain std::mutex. That mutex guards g_azRemoteIp and g_azShortcutText, which other threads update through MAIN_Osd_SetRemoteIp and MAIN_Osd_ShowShortcut. The stream thread calls MAIN_Osd_ShowShortcut, and callers may hold other locks such as g_ConfigMutex while doing so. Nothing states where the text lock sits relative to g_NetMutex, g_ConfigMutex, g_StreamReqMutex, g_MediaOutputMutex or g_GsvKitMutex. I am moving every shared mutex onto the ranked type from core/lock_order.h so that each lock carries a rank and a name. Commenting the order alone would leave it unenforced. Here the extern becomes MAIN_RankedMutex, and the header includes core/lock_order.h in place of <mutex>.

The definition in the OSD source still needs a look. It has to construct the mutex with its rank and name, and every lock_guard<std::mutex> on it must become lock_guard<MAIN_RankedMutex>. The test that holds all six locks must take them in the declared order: net, config, stream request, OSD text, media output, GSV kit. Tests should show that this order passes and that an inverted acquisition is reported.